The requirement check misreports 必须同组 requirements. Two requirements that share a member get flagged as "sharing a group" even though they can only be met together. Requirements with fewer than two roster members still join the pairwise check. The verification log should also list unmet requirements, with "未分配" shown after the numbered groups.

Today judgeTogether keeps only the first roster member of each mustTogether requirement and flags any two requirements whose distinct first members sit in the same group as SharedGroup. If requirements overlap, say A+B and B+C, meeting both forces one group, so the flag is wrong. A requirement that is empty after filtering to the roster is recorded as 0 and skipped, but a one-member requirement still takes part. I'll keep the full filtered member list per requirement. In the pair loop I'll skip anything under two members and skip pairs that share any member. I won't dedupe by first member only: overlap can be on any member, not just the first.

groupNumbers currently sorts 0 first. The verification output now lists groups via groupList, and "未分配" reads better at the end, so sortedNumbers should order 0 last. The header comment in this file needs updating to match both behaviours. Tests should cover four cases: overlapping requirements in one group give no SharedGroup; a single-member requirement gives no SharedGroup; disjoint requirements in one group still do; and an unmet Together with an unseated member lists 0 last.